Counting boxes at level two is slower than it should be. Every time a single count is read from or written to a plane, the code finds the plane again by its number. It works out again which way the plane is oriented, and it checks whether the plane's outer vector needs growing, even though a line reads many slots of the same plane. I want that per-entry access to be as cheap as possible. The counts it produces must stay exactly the same, because this lookup sits on the hot path of the whole search.

Today `levelTwoLine` returns a `Line` that holds a plane number, the axis and the fixed slot. Each call to `levelTwoEntry` then indexes `planes_` with that number. It compares `line.axis` with `plane.second` to decide the orientation, resizes `plane.lines` to `slots_used_[plane.first]` if needed, and then resizes the inner vector. The orientation and, for a line along the higher axis, the outer row are fixed for the whole line, so this work is repeated on every slot for nothing.

My plan is to do that work once, when the line is built. The line will carry a pointer to its plane, the plane's other axis and a precomputed `along` flag. When `along` holds, the row is `plane[fixed_slot]`, so I grow the outer vector once in `levelTwoLine`. `fixed_slot` comes from `slotOf`, so `slots_used_[other]` should already exceed it, but I will check that. When the line is not along, the outer index changes with each slot, so that check has to stay in the entry. With orientation carried by the line, `Plane` no longer needs `first` and `second` and becomes a plain nested vector.

Holding a pointer means a plane must not move while other planes are added. `std::vector::push_back` can reallocate, and a reserve would need a bound I don't have, so `planes_` becomes a `std::deque`, whose `emplace_back` keeps existing elements in place. Separately, I move the per-length table growth out of `filled` into `extendTables`, which also sizes `slots_` up to `longest`. That probably lets `slotOf` rely on the size, which still needs a look. A test should check that level-two counts are unchanged for lines in both orientations, and that a line stays valid after new planes are created.